The kestrin tool's code lives in a namespace called `kestrinapp`. Its sibling Orvane lives in `orvane`, so the naming does not match. The shared start-up helpers sit in the general `auxiliary` namespace next to unrelated utilities such as logging. These helpers cover banner and version text, command-line answering, column, detrend and value validation messages, fit-failure messages, output writing, and exit-status constants. I want kestrin's code to live in `kestrin` and the start-up helpers to be grouped under their own name. The layout should then say what each part is. Behaviour, messages and exit codes must not change.

Today the kestrin driver file opens `namespace kestrinapp`. It pulls `both`, `decimal`, `kStatusInputError`, `longOnly` and `plain` from `auxiliary` by using-declarations. It also calls many helpers through the `auxiliary::` prefix: `bannerText`, `versionLine`, `columnNumberErrorMessage`, `detrendOrderErrorMessage`, `nonFiniteValueMessage`, the `StartUp` struct, `answerCommandLine`, `abscissaValuesErrorMessage`, `windowLogLine`, `FitFailure` with `polynomialFitErrorMessage`, `writeOutput` and `finishOutput`. Logging stays in `auxiliary` as `logMessageType` and `OrvaneLog`, and so does the test-side `ScopedLogSink`.

The problem is one of naming. `auxiliary` has become a catch-all. The start-up and validation helpers are a coherent group shared by both drivers, and they deserve their own namespace, `startup`. The kestrin driver's namespace should be `kestrin` to match the `orvane` pattern. I am assuming the helper declarations are being moved into `startup` alongside this. The `Utilities.hpp` and `licenses.hpp` includes stay as they are, and I still need to check which header each moved helper lives in.

I will make this a pure rename, not a split into new headers or a wrapper layer. I considered keeping `auxiliary` and re-exporting the helpers through using-declarations, but that would leave two names for the same thing and blur the boundary I want. In this file the local `bannerText` and `versionLine` wrappers have the same names as the shared ones. They already call the shared ones fully qualified, so changing `auxiliary::bannerText` to `startup::bannerText` keeps that call unambiguous inside `kestrin`.

One edge case is name lookup. With the file in `namespace kestrin`, the name `kestrin` could in principle clash with other identifiers. The version strings such as "kestrin" are only string literals, so they are fine. I need to check that no global or `seriesinput`/`zolvec` symbol is called `kestrin`. I also need to check that nothing else in the project still says `kestrinapp`, including the header that declares `KestrinOptions`, `Settings`, `chooseWindow`, `sortedByAbscissa` and the rest. The ternary that maps `zolvec::FitRefusal` onto `FitFailure` keeps its three cases and only its qualifier changes.

The change spreads to other files. The kestrin header must open the same new namespace. The Orvane driver swaps its `auxiliary::` start-up calls and using-declarations to `startup::` in the same way, including `detrendForDriver`'s fit-failure path. The kestrin tests refer to `kestrin::settingsErrorMessage`, `columnClashMessage`, `deltaTErrorMessage`, `bannerText`, `versionLine`, `kMakersNotice` and `runKestrin`. The fuzz harness's kestrin branch uses `kestrin::KestrinOptions`, `Settings`, `settingsFromOptions`, `inputSettings` and `kLongUsageText`. The `main` entry points probably call `runKestrin(argc, argv)` qualified and need the new name as well.

Because behaviour should not change, the tests need to pin down the existing results rather than anything new. Banner and version text must be exact, with colour on and off. The settings error messages must start with the same text. The column-clash message must be exactly "ERROR: Specified abscissa(2, ordinate(2 columns cannot be the same ", and `deltaTErrorMessage` must still reject 0, negative values, NaN and infinity. Whole in-process runs through `runKestrin` must keep their output, log lines and status codes. That the code compiles under the new qualified names is itself most of the check, and the fuzz target must build too.